Repair amounts can come out wrong when a unit's health is extremely far below its owner's power level. The difference overflows before it is clamped. The computer player's repair path already handles this case, but the shared repair calculation does not, so the two can disagree. Repairs should be computed correctly everywhere, through a single path.

Today RepairablePoints computes `missing` as the owner's powerLevel minus u.health in plain int. In a badly damaged game state that subtraction can overflow, and the min/max clamp then works on garbage. The computer player's RepairUnit avoids this with its own copy of the same formula widened to int64_t, and it applies the health and energy updates itself. So the AI and RepairWithEnergy can disagree, and only the AI copy is correct. I'll do the subtraction and the affordable count in int64_t, clamp to the range from zero to the smaller of missing and affordable, and cast back to int. The result can't exceed affordable, and affordable comes from an int energy, so the cast fits.

With that fixed, RepairUnit can clear canAttack and then call RepairWithEnergy. Its local algorithm and cstdint includes can go. I should still check that RepairWithEnergy applies health and energy the way the removed code did. A test should use a health near INT_MIN with a large powerLevel and check that the repair is capped by the payer's energy. It should also check that a unit at or above its power level gets zero points.